The file dialogs can't carry an option. A save or open dialog sometimes needs a check box under the chooser, for example an export choice, and the dialog should report whether the user left it ticked. The help window also ignores the keyboard. Escape and Ctrl+W should close it, as they close any secondary window in a desktop program. The main menu's Ctrl shortcuts (Undo, Redo and so on) should still act on the graph while the help window or a dialog has focus, rather than doing nothing until the user clicks back into the main window.

Right now backend_file_dialog takes a kind, a title, filters and a directory. It builds a wxFileDialog and returns Chosen, Path and Filter, so it has no way to offer an extra control. wxWidgets supports this through wxFileDialogCustomizeHook. The hook adds controls in AddCustomControls and reads them back in TransferDataFromCustomControls. The dialog keeps a reference to the hook, so the hook has to outlive the dialog. I'll declare the hook before the dialog in the same scope for that reason. I could have put a wxCheckBox into an extra-control panel instead, but the customize hook is the route wxWidgets now recommends, and it works with native dialogs.

I'll add a small CheckBoxHook in an anonymous namespace. It holds the label, the value and the box pointer. backend_file_dialog gains check_label and checked parameters and attaches the hook only when the label is non-empty, so callers without a check box get exactly today's behaviour. The value is read back only after ShowModal returns wxID_OK and only if a label was given. It goes into FileChoice's new optional Checked field. If the dialog is cancelled, Checked stays unset and the caller's flag is untouched, because the public wrapper copies it only when both Chosen and Checked hold. TransferDataFromCustomControls guards against a null Box in case controls were never created.

The help frame has no menu, so it receives no accelerators. I'll bind wxEVT_CHAR_HOOK on Help_Frame. Escape with no modifiers, or Ctrl+W exactly, hides the frame. Hiding fits the existing show/hide lifecycle, where the destroy handler clears the pointers, better than destroying would. Every other key goes to run_menu_shortcut, which matches the event against the main menu's Ctrl shortcuts. If nothing matches, the event is skipped so ordinary keys and scrolling still work in the HTML view. The wx dialogs get the same forwarding through their own char hook. run_menu_shortcut refuses when a wxTextCtrl has focus, so text editing keeps its own Ctrl+Z.

Other pieces have to move with this. The header declares the optional and the new overload, and the wrapper writes the result back through a bool&. Control_Shortcuts is collected while the menu is built and cleared in clear_natives. Tests should cover several things. A dialog with a label returns Checked equal to the box state. A dialog without a label leaves Checked unset. Cancelling leaves the caller's flag unchanged. In the help window, Escape and Ctrl+W hide it, while Shift+Escape and Ctrl+Shift+W do not. A Ctrl shortcut pressed in the help window triggers the menu item, unless that item is inactive.